The render-timing test that checks lead-in ticks are left out and that a mid-play tempo change is recorded builds its session through a separate one-off helper struct, then unpacks it with a structured binding that includes an unused flag. Only this test uses the helper, so a reader has to jump elsewhere to see the setup. The test should set up its own session, engine, clock and Groove style directly, with the same behaviour and checks.

Right now `GrooveSession` owns a `TestSession`, an `AccompanimentEngine` and a `Clock`. Its constructor links the engine to the session, writes the Groove style to the test home and loads it through `data::StyleStore`, storing the outcome in `loaded`. The test then asserts on `g.loaded` and unpacks all four members with `auto& [t, engine, clock, loaded] = g;`. The `loaded` binding is never used after the assert, and the binding makes it less clear that these names are members of one object. Because this is the helper's only use, the extra type is indirection with no reuse to justify it.

I plan to remove the struct and declare `t`, `engine` and `clock` as locals in the test, in the same order the members had. Then I call `SetEngineLink(&engine)` and run the write-and-load as one `ASSERT_TRUE`. A load failure still stops the test before rendering, as it does now. I am not adding a shared fixture, because nothing else needs this setup. Declaration order still matters: the engine is built from the session and `t.state`, and the clock is built from the engine, so that order stays. Nothing outside this test should depend on the struct, but I will search for other uses before deleting it. The test's assertions stay as they are and keep pinning the same timing behaviour.